Several main-window menu commands only record that they were reached and then do nothing: changing the password, locking the application, showing a subject's secret data, switching view level, and editing file extensions. The same goes for the reference lists (categories, organizations, boxes, special keywords, places) and for creating, editing, deleting and marking tasks done or undone. A user who picks these items gets no window and no effect. Each command should open its window or take its action, while still being recorded as reached, so these menus finally work.

Today this file is a set of placeholder command bodies. Each one calls commandReached with its own name, and SetViewLevel and AddSpecialKeywordToSubject add their argument to the text. Nothing else happens. Several of these commands now have real implementations grouped by area. The protection ones are ChangePassword, LockQuarvo, ShowSecretData and SetViewLevel. The reference-list windows are ViewCategories, ViewOrganizations, ViewBoxes, ViewSpecialKeywords, ViewPlaces and EditFileExtensions; they share one list dialog that covers categories, organismes, boxes, places, special keywords and extensions. The task commands are NewTask, EditTask, DeleteTask, SetTaskDone and SetTaskUndone, and they probably now live next to the task code. If these stubs stay, the linker sees two definitions of each function, so they have to leave this file.

I am moving the commands into area files rather than filling in their bodies here. The protection commands need the password-change form, the secret-data form, the searcher, the filter menus, the tray icon and the desktop services. Including all of that in this stub file would mix concerns and make it depend on most of the application. Keeping each group beside the forms it drives also keeps the remaining stubs visibly unfinished. BackupDatabase, ViewVolumes, the trash commands, the subject commands and the files-panel commands stay here unchanged as placeholders.

Every moved command must keep calling commandReached with exactly the same text. SetViewLevel must still use the "SetViewLevel %1" form, because anything that watches these strings should see no difference. SetViewLevel also has a real edge case. The menu checks the item the user picked before the command runs. When the level change is refused, the check has to go back to the level in force, or the menu shows a level that is not active. When the change is allowed, the searcher has to rerun and the special-keyword, category and organisme menus have to be rebuilt, since what they show depends on the level. The secret-data window lives for the whole run, so its text has to be cleared when it hides. For the lock, restoring the tray icon should depend on the tray being available.

Outside this file, the commands header has to keep declaring the same signatures. The new source files have to be added to the build, and I need to check that no second placeholder for the task commands is left anywhere else.

Tests should confirm three things. First, each moved command still reports its exact name through commandReached. Second, a refused SetViewLevel leaves ViewLevel unchanged and restores the menu check, while an accepted one updates ViewLevel and the searcher's viewLevel. Third, the secret-data memo is empty after the window closes. A build check should also confirm that each of these functions is defined only once.